Extracting a password-protected RAR set currently writes a full decrypted copy of every volume into the unpack run's scratch space before anything is extracted. That needs free space as large as the archive, puts plaintext on disk, can stop a run when scratch space runs short, and leaves a copy to clean up. Messages can also name copy paths that have to be mapped back to the user's volumes. Encrypted sets should extract with no decrypted copy on disk, while wrong-password, cancel and failure reporting and the progress bar keep working.

Today `ApplyPassword` asks `ScratchFolderFor` for a "plain" folder sized to the volumes. `DecryptRarVolumes` writes the plain copy there, and `OnCopyWritten` moves the bar as bytes land. On `Decrypted` the driver stores the encrypted set, builds a new `VolumeSet` from `m_plainCopy.plainVolumes`, and reads each copy's headers through `HeadersOf`. `Run` then calls `RemovePlainCopy` at the end, and `OriginalVolumeOf` maps a copy path back to the archive's own volume. The real cost is the copy itself: disk space equal to the archive, decrypted bytes at rest, and the scratch request as one more way the run can fail.

I plan to have the decryptor hand back the plain archive as a `SourceBytes` that decrypts on request, and have `ApplyPassword` return that pointer, or null when the run stops. The engines already read from a `SourceBytes` that the entry source builds with `BytesOfFiles`. Returning the bytes lets the caller feed plain or encrypted data down the same path without touching the engines. Writing to a temp file and deleting it sooner would keep the disk need, so I am not taking that route. `NotEncrypted` just returns `BytesOfFiles(set.volumes)`.

The set now stays on the original volume paths, and only its headers change. I take `set` by non-const reference, clear `headers`, and fill them with `ReadRarArchive(*result.plain, i)` for each volume. I cannot go through `HeadersOf` for this. It is keyed by path, and those paths now point to the encrypted files, so it would give back the encrypted headers. `HeadersOf(set.volumes.front())` stays only for the format check that sets `m_passwordUnchecked` for RAR 1.5-4.x. Because the paths never change, `OriginalVolumeOf`, `m_encryptedSet`, `m_plainCopy`, `RemovePlainCopy` and `ScratchFolderFor` all go. Any callers of `OriginalVolumeOf` still need a look, probably around volume-open and error reporting.

For progress, the pass over the encrypted archive still costs a read. So I add `SizeOfFiles(set.volumes)` to `job.totalBytes` up front and count reads in `OnEncryptedRead`. The old code added the size only when a folder was granted. Now there is no such condition. The error handling keeps its shape: `NeedsPassword` reports and falls into `WrongPassword`, cancel records `UserStopped`, and `Failed` reports `result.failure` with a CRC error code. The function now returns `nullptr` where it returned `std::nullopt`.

The entry source has to follow. It builds `bytes` from the files by default, swaps in what `ApplyPassword` returns, and takes `m_info` from `set.HeadersOf(0)`. When encrypted headers hid the sizes from the survey, it now adds the unpacked sizes of the non-continued, non-folder entries to the total. It also reports them through `start.CountOutput`, and the stored-reader path does the same. `ApplyPassword` no longer needs `SourceStart`. The header's comments should say the archive is read, not copied.

Tests should pin down several things. The decrypted view must read whole in pieces that start anywhere, and a single-volume input must give exactly one plain volume. The decryption fuzz target can check this with 4093-byte reads up to `VolumeSize(0)`, expecting `VolumeSize(1)` to be -1. It no longer needs a copies folder. Beyond that, a multi-volume encrypted set should extract correctly with nothing written to scratch. Wrong passwords, cancellation and a RAR 1.5-4.x data-only check should keep their exit codes. The bar's total should cover the decryption read plus any output whose size the encrypted headers hid.